Large frames are decoded and drawn entirely on the calling thread: for every macroblock the record loop reads its data from the stream and draws it into the picture before moving on. On machines with more than one CPU, this leaves throughput unused for big screen updates. We want a screen to be able to hand the drawing of a frame's macroblocks to a second thread, while the stream reading stays on the caller. The picture must come out byte for byte the same as a single-threaded draw, and small frames or single-core setups must keep working as today.

Today FrameDecoder::run_records switches on each block code, sets up the position (and, for VQ, the colour cache header), calls the observer's before_draw, and then calls decompress_dct or vq_decompress directly. Those two calls both read the record's payload from the stream and draw it into target, in one go. There is no point where another party can take over the work, so splitting stream reading from drawing has to start here.

I am adding an optional hook on the decoder, a MacroblockSink pointer next to the observer, and routing all four draw sites through it. If the sink is set, it gets the target, the quant pair for DCT, and the stream. If not, the loop calls decompress_dct or vq_decompress exactly as before. The sink has to take the stream itself, not already-decoded data. The DC predictors, position and colour cache carry over between macroblocks, and only the stream side can advance them in order. A sink that queues work therefore still has to consume the stream synchronously during the call and defer only the pixel writes. I keep before_draw ahead of the sink call, so the journal is written before anything is queued. Two small lambdas keep the four switch arms tidy instead of repeating the null test in each.

The sink's contract needs to be written down: it is called in stream order, and within a frame only the target's position changes between calls. The pipeline and Screen changes build on this. A test should decode the same frames with and without a sink, including DCT, VQ and the explicit-position ("_AT") codes, and check that the pictures are identical. It should also check that leaving sink null behaves exactly as before.